The window tests have become costly to maintain for what they catch. Several of them spell out the whole Tab order of every page, or demand that every visible control give a screen reader a name. Those checks break on small layout changes or on how a platform handles focus and accessibility. Others repeat a check that a neighbouring row or another test already makes. I want the suite cut down to one clear check per behaviour. Tab-page switching by keyboard, the pictures, and the in-use state of the lists should stay covered, and the suite should fail only when behaviour really changes.

Today the keyboard section of window_data has four rows that put the focus on the first control of a page and expect a "taborder" string. The fixture builds that string by pressing Tab from the focused widget until the focus comes back to where it started, stopping at 100 steps. Each expected string names every control on the page and then the shared Frame tail: all the weight fields, txtPlaneName, cboPlaneType and qt_tabwidget_tabbar. A fifth row expects Shift+Tab from lstArmorNose to land on qt_tabwidget_tabbar. So one moved or added field in the frame breaks all of them together. They also depend on how the platform decides which widgets take Tab focus, and the tab bar's internal qt_ name has to be part of the expected string.

namedForAssistiveTools walks all five tabs and asks QAccessible::queryAccessibleInterface for each shown widget that is named or counts as a control. It fails if there is no interface or its Name text is empty. That probably depends on the accessibility support available in the test environment as much as on the editor. It also covers every label, bar and button, so it grows brittle as the window grows. I am removing it outright, with its slot declaration, rather than trying to narrow its filters. A narrower list would still be a guess at what a screen reader announces, and the test would still not actually use one.

I considered keeping the Tab walk but checking only a relative order, such as "cmdGun(1) comes after lstBullets(0)". That still carries the platform focus question and adds a second way of reading focus to the fixture. The rows that matter most for users are the Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDown ones, which check page switching through the "SSTab1" value. Those stay. Once the taborder rows are gone, the Frame constant has no users, so it goes. In the fixture, the "taborder" entry, the static tabOrder helper and its mention in the header comment go too. I should search the project to confirm nothing else reads "taborder" before dropping it.

In drawn_data some rows repeat one another. The pictures test already reads every logo from 1 to 50 through the resources, so "logo 1" and the nose logo are enough here and "logo 50" can go. "toolbar New" is enough to show that the toolbar draws its resource, so the Open and SaveAs rows can go. The rocket rows test the same in-use state as the ammunition pair, only on the Hard Points page, so the ammunition pair stays as the representative. The two rows with a stored size of one pixel and a negative size stay. Those are real edge cases that check every control, not one picture.

The changes in the other test files follow the same idea. The pictures test keeps all schemes and logos but reads only the 32-pixel program icon, with its colour limit, and its header now says that toolbar pictures and icon sizes are left to the window tests. The dialog test drops the keypad Enter row, since Return is already covered. The bad-input test folds its many comparisons into two, with a flush in place of close and clang-format turned off around that block.

After this the suite should still show, by the remaining keyboard rows, that Ctrl+Tab from a list moves to Hard Points and that Ctrl+PgDown wraps back to Armor/Engine. The drawn rows should still pin the scheme pictures, the painted preview and the ammunition list's in-use and not-in-use states. placedAsDesigned stays as the check on layout.